The ALSA sound input falls short in four ways. It demands the exact format and rate, so a device that offers only mono at 48000 Hz fails to open. Open failures do not say which device failed or ALSA's reason for it. When the sound stops arriving, nothing tells the user. A device that hangs in a read can stall the program's close.

The tests skip their one live check on a machine with no sound card, so none of this is covered there. The input should cope with all four cases, and tests should prove it on any machine, with or without real hardware.

Today the input opens the device non-blocking, turns off ALSA's resampler and insists on S16_LE, interleaved access, kChannels channels and the exact rate. A device that takes only mono at 48000 Hz therefore ends in PrepareFailed. On failure the code keeps only snd_strerror's text in lastError_ and gives no device name. For "default" on a machine without cards it returns NoDevice, with nothing after it. The tests match that. One checks that a missing device gives OpenFailed and some error text. The other captures from "default" but skips when nothing opens, which is exactly the case on a build machine without a sound card. So the capture path is mostly untested where the tests actually run.

I am reworking the input so the capture thread shares only a reference-counted state with the input. That lets a thread stuck in a hanging device be left behind once a join timeout passes, and close returns. The input also falls back to ALSA's conversion when the exact format is refused, and reports which way it opened. It warns once when no sound has come for two seconds, and failures name the device and ALSA's reason. The open failure messages elsewhere change too: "Нет звуковой платы" replaces "Error".

To test this without hardware I build real ALSA devices from the null and file plugins through a test configuration object. The software "default" device reads a file I feed. A mono-only 48 kHz device makes the conversion path open. A hang device blocks until the test releases it. This beats a mock PCM layer because it goes through the same open and read calls as real hardware. It also beats skipping, which the old test does and which hides everything.

The default-device test feeds eight blocks of a stereo sine at 44100 Hz before opening, so all of it sits in the FIFO. It must see exactly those samples, no lost blocks, no conversion, and the "без преобразования" description. Once the feed stops, it must see one stall, with the exact "нет звука более 2 с" message, and no failure. I wait a little past the first stall so a second one would show. Then I release the feed so the read returns, reset, and check that nothing more arrives and that no thread was abandoned.

The mono test has a catch. The null slave always says a whole buffer is ready, so the conversion skips data. I can check only the content of a later block: a carrier near 4000 Hz and an amplitude near 20000, checked on both channels with scanBlock and periodMsFromScan. The block count I can only bound from below.

For the missing device, the expected error depends on the machine: NoDevice when snd_card_next finds no card, OpenFailed otherwise. So the test asks ALSA itself. The reason must begin with "Устройство vk7_no_such_device: " and add something after it, and the opened description must stay empty. For the hang test, I let the thread get into its read first. Close must then take at least the join timeout minus a margin, stay under 3000 ms, and leave one abandoned thread with no blocks delivered. Finally I release the hang and pump so the abandoned thread ends on its own and does not outlive the test.